The file listing and tab completion build the folder to search by gluing the root path and the current directory together. They never check that the result stays inside the root folder. Opening folders, loading carts and exporting are moving to one shared rule for what counts as inside the root. Listing and completion should follow that same rule: list or complete only from a folder inside the root, and show nothing when the current directory would lead elsewhere.

Today `current_folder` uses `snprintf` to join `pstate.root_path` and `pstate.current_directory` into a buffer twice `ZORVA_PATH_SIZE` long. It only fails when the text is cut short. `start_search` and `tab_completion` both rely on it, so a current directory holding ".." or similar is searched wherever it happens to point. `open_folder`, the cart loader and the export code now go through `tamu_resolve_inside`. That call gives the length of the part after the root (0 for the root itself) or -1 for anything outside it. Keeping a separate plain join here would let listing and completion disagree with `cd` and `load` about where we are.

So I drop the size argument from `current_folder`. It passes an empty name with length 0 to `tamu_resolve_inside` and accepts any result of 0 or more. This is unlike the cart-loading callers, which need more than 0, because listing the root itself has to keep working. The buffers shrink to `ZORVA_PATH_SIZE`. I still need to check that `tamu_resolve_inside` bounds its output to that size, and that `tamu_find_first` accepts the resolved folder whether or not it ends in a separator.

A test should cover listing and tab completion at the root and in a subfolder. It should also use a current directory that escapes the root and check that there are no entries and no matches, rather than a listing of the outside folder.